When a converter run walks a folder and cleans up leftover temporary files that match the naming pattern, it must touch only regular files. A named pipe, or anything else that is not a regular file, matching the pattern has to be left alone: not opened, not removed. Opening a FIFO can block the whole run, and removing it destroys something the tool never made.

The existing test ALeftoverHeldByARunningConverterStays checks that a leftover `.a.velmoran-Held12`, which another process holds open and locks, survives a later run, and that the real file `a` still gets converted. It says nothing about non-regular entries that carry the temporary-file name. A cleanup that opens each candidate to probe its lock could hang on a FIFO with no writer, and an unconditional unlink would delete it. The cleanup code probably needs to check the entry type without following links, likely with lstat or the directory entry type, and skip anything that is not a regular file before it tries to open or lock it. That check has to come before any open; checking afterwards does not help, because the open itself can block.

I am adding the case to this test instead of writing a new one. The test already builds the `t` folder and runs the tool, and here the FIFO sits beside a held leftover and a real file. I create `.b.velmoran-Fifo12` with mkfifo and assert that this succeeds. The test then pins down four things: the run exits 0 and so does not hang, the held leftover keeps its bytes, the pipe still exists and is still a FIFO, and `a` still converts.